The artwork and painting code mixes naming styles. The shared picture and layout members of the artwork structures are written in PascalCase: MachinePicture, MotionStrip, SpinBtn, CellSize, PictureLeft, PictureTop, ScreenWidth. Painter methods such as FormPaint and DrawCredits follow the same style. Newer code beside them uses lowerCamelCase, for example largeCells, sharpRatio, wheelWindowRect and drawMotionFrame. Readers have to keep both conventions in mind, and it is easy to guess a name wrong. Every member and method name in these structures and the painter should follow the project's lowerCamelCase convention. Behaviour and drawing output must stay exactly the same.

Today the wheel-geometry helpers in this file, wheelWindowRect, bounceRect and drawMotionFrame, read the artwork's layout fields by their PascalCase names: PictureLeft, PictureTop and CellSize. drawMotionFrame also passes the member pointer &ArtworkPictures::MotionStrip to drawPicture, and drawLineHighlight checks m_artwork.ScreenWidth < 1000 to choose the small or large highlight box. Right beside these, the code calls largeCells() and uses local names such as blankExtraWidth, which are already lowerCamelCase. The mismatch is purely a naming inconsistency. Nothing is broken at runtime.

The fields are being renamed in the structure definitions: pictureLeft, pictureTop, cellSize, screenWidth, and motionStrip with the other pictures. So every use of them has to follow, or the build breaks. In this file that means the window and bounce rectangle arithmetic, the target rectangle and both drawPicture calls in the motion-strip copy, and the small-screen check in the highlight. No arithmetic, no offsets and no comparison should change. The +8 on the bounce height, the split into firstRows and the remainder when the strip wraps, and the 1000 threshold all stay exactly as they are.

I could keep the old names as reference aliases or accessor shims so that callers migrate slowly. I'd rather not. Member pointers like &ArtworkPictures::motionStrip need the real data member, and aliases on an aggregate would only keep both spellings alive. A single mechanical rename across the structures and all their users is simpler and easier to check. The same goes for the painter methods being renamed elsewhere, such as FormPaint to paintWholeWindow and Draw* to draw*.

Beyond this file, I still need to go through every other reader of these members. That covers the picture loaders, which keep their on-disk and resource file names such as "SpinBtn" and "Spin.bmp" unchanged, because only the C++ identifiers move. It also covers the EveryPicture member-pointer table, the layout HitRect fields, any comment that names LoadArtwork, and any UI or test code that touches CellSize or ScreenWidth. String literals used as file names must not be touched. Renaming those would break loading of existing artwork.

For testing, the strongest check is that the project compiles with no leftover PascalCase references. Beyond that, a rendering comparison should be pinned down. Painting the whole window, and a motion frame at an offset near MotionStripRows so that the wrap path runs, should produce pixel-identical buffers before and after, for both the 64 and the 96 cell sizes. The same holds for a line highlight on either side of the small-screen threshold.